The start-up test keeps its own private FNV-1a hash for fingerprinting drawn pixels and RNG state. Other test files carry duplicated helpers like this too. The test should use the shared texture test support hash so there is one definition and results stay consistent across tests.

Today StartUpTest folds the pixel buffer and crt_rand_state into a fingerprint with a file-local fnv1a in the anonymous namespace. It takes a data pointer, a size, and a seed that defaults to 1469598103934665603 rather than the usual FNV-1a 64-bit offset basis. The same kind of helper seems to exist elsewhere. Other test files are dropping their duplicates, such as a local same_ops in favour of glcap::same_ops and a local radians-to-degrees constant. So the cleaner way is to include models/texture_test_support.h, call textest::fnv1a, and delete the local copy. I qualify the calls rather than adding a using-declaration, so the origin stays obvious at the one call site.

The fingerprint only stays the same if textest::fnv1a has the same signature, default seed and byte order as the removed function. That still needs a check in the header before I rely on it. The call still hashes the pixels first and then chains that result as the seed while hashing the state. Any hash values the test records elsewhere should then still match. If they change, the shared helper differs and I would need to stop and compare the two.